When an invoice is in a foreign currency, the VAT summary is available only in that currency. A Czech tax document must also state the summary in koruny. That means, for each rate, the base converted at the invoice's exchange rate, the VAT counted from that koruna base, and the totals, each rounded to the haléř.

Today the header offers SpocitejSouhrnDPH and SouhrnDPHFaktury. Both produce a SouhrnDPH in whatever currency the items are in. Nothing turns that into koruny. The obvious shortcut would be to convert each field of the foreign summary, the VAT included. That gives the wrong VAT: 2,21 EUR × 24,30 is 53,70, but 21 % of the converted base 255,15 is 53,58. So I declare a function that takes a SouhrnDPH and a KurzMeny. It converts each row's base once through PrepocetNaKoruny, counts the VAT from that koruna base, and rounds halves away from zero. I do that in integer millionths of a koruna so that double drift cannot move a haléř. The header now needs KurzyCnb.h for KurzMeny.

The edge cases are these. A rate of 0, or a row with no foreign VAT (reverse charge, a non-payer), gives 0 VAT. Negative credits round symmetrically. Rates quoted per 100 units go through the quantity. The totals are the sums of the rounded rows. Tests should pin hand-counted cases, among them the exact half haléř, and a sum over several rates.